When the NXP ISP path cannot use a serial port, the user gets a vague or misleading result. If the port cannot be opened, the client's own failure text is generic, and the caller builds the real explanation separately. If the port opens but does not take the bytes written to it, the port is treated like a silent chip and the updater goes on to try the i.MX loader. The error text for that case is also garbled. In addition, replies over USB serial adapters sometimes arrive after the response wait has ended.

The fix should explain a broken port once and clearly, and give slow replies enough time to arrive.

Today `NxpIspClient::open` handles a failed serial creation by calling `fail(err, "cannot open the serial port")`. `nxpGetInfo` then computes its own explanation through `describeSerialOpenFailure(serialDevicePath(port))`. The reason for the failure therefore lives in the caller rather than in the client. I want the client to own it. On an open failure I fill `failure_` from `describeSerialOpenFailure` on the device path, and fall back to "serial port <name> cannot be opened" when that comes back empty. I return `err` directly, so `failure_` is not overwritten with the generic text. Callers then only read `client.failure()`. The platform serial include moves from the caller into this file. I also drop `<cctype>` and pull in `<algorithm>` for the `std::min` used in `Response`.

A failed write is a different kind of failure from a quiet chip. The `writeBytes` message currently reads "took not all of", and I reword it to "did not take the %zu bytes written to it". In `nxpGetInfo`, when the talk step fails with `aErrIO`, I copy `client.failure()` into the renamed `portFailure` out-parameter. `getFingerprint` then prints that once and stops instead of falling through to the i.MX probe. The "USB" port name is still excluded from that message. I should check that `aErrIO` is only reached through the write path, or at least that `failure_` holds port-level text whenever it is.

The wait in `Response` is currently wire time plus 21 ms. USB serial adapters can hold bytes back for up to 16 ms, and a loaded host adds more delay, so I add `budgets.echo` on top. This does not slow the normal case, because the loop still returns as soon as the reply is complete.

Tests should cover three things. An unopenable port should report the platform description, or the fallback text when that description is empty. A write failure should produce a single error and no i.MX attempt. A reply that arrives just after the old deadline but within the echo budget should still be accepted.